The Key Word Generator window has a few rough edges. The word list column and the group box caption both spell "occurrences" wrongly. When checked words are added to the keywords tag or to the noise words, the confirmation message appears while those rows are still listed, so the window disagrees with what it just reported. The Setup page opens with an empty noise-word box. If Save is pressed then, or after the noise file failed to load, the user's real noise list can be overwritten with nothing. Save should only ever write a list that was actually loaded.

Right now the form fills the list once when it is built, and again only after a generator action returns. The confirmation for "Key Words words were added to the keywords tag" and "Words were added to the Noise Words list." is shown from inside the generator's handling, so the dialog is up while the checked rows are still in ListView1. The user reads "added" but still sees the words they just moved. The nwMemo box also starts empty and stays empty until SpeedButton4 is pressed, and the present test even pins that down with an empty-string comparison.

The empty memo is the dangerous part. SpeedButton5Click takes whatever the memo holds, splits it into lines and hands them to the generator to save. If the user opens Setup and presses Save before loading, or if the load failed, the noise-word file is replaced with an empty list. Nothing in the present flow tells a memo that was never filled apart from one the user deliberately cleared.

For the list, I will let the generator call back into the form when rows go away, through a rowsRemoved hook that the form sets to FillList. That way the list is current at the moment the message is shown, and not just afterwards. The destructor clears the hook so the generator never calls into a form that no longer exists. I could instead refill the list before the generator shows its message, but the message comes from inside the generator's own step, so the form has no point at which to do that. For the memo, I will fill it the first time the Setup tab (index 1 of PageControl1) becomes current, by running the same path as SpeedButton4. ShowInMemo will record that the memo now reflects a loaded list, and that flag goes to the generator's SpeedButton5Click. With the flag, the generator can refuse to save and say why, probably with a message held in a named constant such as kNoiseWordsNotLoaded, rather than the form guessing from an empty memo. I still need to check the generator side so that a failed load leaves the flag unset; ShowInMemo should only run when the load succeeded.

Edge cases matter here. The noise file may exist but be unreadable. Making a folder at NoiseWordFileName covers that without touching file permissions. In that case, opening Setup shows one failure message and leaves the memo empty. Save then has to report the not-loaded message, and the path must still be a directory afterwards, which proves nothing was written over it. Opening Setup a second time should not reload over the user's edits, which is why the tab handler checks the flag first. A genuinely empty but loaded list can still be saved.

The spelling fix touches the header label, the "word occurrences" label on the Setup page and the group box caption. The caption text probably comes from GroupBox1Caption in the generator, so it needs a look there too. The existing expectations for the header and for the top-25 and top-2 captions change with it.

In the tests, I will record the list's first column from the message port's onShow each time a message appears. The expected snapshots are {"dog","bird"} and then {"dog"}. The memo test switches to the Setup tab and expects "the\n" before SpeedButton4 is pressed. A new test builds a generator over a temporary directory whose noise file is a folder, checks the single load failure, clears it, presses Save and expects exactly the not-loaded message, with the folder left intact.